Several POSIX source files each carry their own copy of the same small helpers: a class that owns a file descriptor and closes it on the way out, a function that wraps text in curly quotes for messages, and a check that a name is one plain file name. The message-port file, the trash code, the file-system code and the login-item code each have a variant, and the copies already drift in naming and behaviour. I want one shared place for these helpers in the foundation layer, used everywhere, so fixes land once and messages and name rules stay consistent.

Today the message-port file defines its own UniqueFd in an anonymous namespace. It is a move-only owner with get(), an explicit bool conversion that is true for fd >= 0, and reset(), which closes and sets the value to -1. Beside it are a local quoted() that wraps text in U+201C and U+201D, and isUsableName(), which turns down empty names, ".", "..", and names holding '/' or '\0'. The file-system code has a separate non-movable Descriptor with closeNow(), and the login-item code has isFileName() with the same rule as isUsableName(). The trash code and the login-item code each repeat quoted() word for word.

Nothing here is broken in itself. The cost is that two descriptor types and two name checks sit in different places, so a change to one will not reach the others. The file-system version already has a different API (closeNow returns close's result, and it cannot be moved), so the split is real. I will put a FileDescriptor type in the foundation layer, in fs, and make the message-port code use it, together with fs::quoted and fs::isPlainFileName. The file-system code and the others move over at the same time. Where quoted and isPlainFileName end up needs a quick look, probably FileSystem.h, which this file may need to include, unless the new header brings them in.

The shared type has to cover what every caller uses. lockName returns std::optional of it and the Server stores it as a member, so it must be movable. The bool test and get() are used all over. writeAtomically needs a close that returns close's status, because close can report a failed write. So I will give the shared type one close() that returns an int, in place of both reset() and closeNow(). In the Server teardown, lock_.reset() then becomes lock_.close() and ignores the result, as before. The order there matters and stays as it is: unlink the socket, then unlink the lock file, and only then release the lock, so no other server can take the name in between.

Folding writeAll into the shared header as a function that returns a bool and leaves errno set is an easy win while I am at it. The caller in the file-system code throws FileError("Writing", ...) from errno, so its behaviour stays the same. I will rename anythingAt in the trash code to isOccupied so it reads better next to the shared helpers. That is only a rename.

Edge cases to keep. Default construction and moved-from objects must hold -1 and must not close anything. Move assignment to self must not close the descriptor, which UniqueFd guarded against with a this != &other check. After close(), the destructor must not close the same descriptor a second time. isPlainFileName must keep the exact rule: empty, ".", "..", '/' or an embedded '\0' all fail. The error messages keep the same curly quotes, so any text that users or tests match stays the same.

Tests should cover the shared type: it closes on destruction, a move hands over ownership and leaves the source at -1, close() returns 0 on success and leaves get() at -1, and nothing is closed twice. For isPlainFileName, test each rejected form and accept ordinary names, including ones with dots such as "a.b". For quoted, test the exact bytes. The existing message-port tests should still pass unchanged: creating a port with a bad name fails, a second server for the same name is refused while the lock is held, and the name can be used again after teardown.